The hover-tip behaviour of the playlist list is spread over three small tests: one for the line under the pointer, one for the heading, empty lines and the outside, and one for when the list of playlists is not showing. They overlap, set up state differently, and the last one only checks the tip after two moves, so a wrong first move can go unnoticed. I want the same behaviour pinned in a single test that checks every pointer position on its own, from the same starting tip, so it is easier to read and to extend.

Today HoverTipTest has three tests. The first moves to y 85 and 105 and expects "   1   Road Trip" and "   2   Workout", then clears Text1 and moves to y 190, below the last line but inside the list, expecting the last line again. The second loops over y 5, 25, 45 and 65 with Text1 set to "old" and expects it empty, then checks x 305 outside. The third sets PlaylistsShowing to 0, seeds "Road Trip", moves to two points and compares only once at the end. The first two rely on the fixture's PlaylistsShowing, and the starting tip differs from test to test.

I'll fold all of this into one table of cases, each carrying whether playlists are showing, the pointer's x and y, and the expected tip. Every case sets PlaylistsShowing explicitly, resets Text1 to "old", moves once and compares with EXPECT_EQ, streaming x and y so a failure names the point. Using "old" as the common seed means the empty-expectation cases prove the tip was actively cleared, and the not-showing cases prove it was left alone rather than overwritten; the final check of the old third test could not tell which of its two moves was at fault. I prefer the table over keeping separate tests with shared helpers because the cases differ only in data, and the grouping comment above the test can state the three rules once.

Edge cases kept: below the last line still inside the list yields the last line; the heading and blank lines at y 5, 25, 45, 65 clear the tip; x 305 (outside, since the list geometry is 300 wide) clears it while showing; and both an inside and an outside point leave "old" when playlists are not showing. Expected tips are plain UTF-8 literals converted with QString::fromUtf8, with "" for a cleared tip. The form-level hover test elsewhere probably only needs to check that twips reach the views, leaving placement rules to this test.